Expression-tree code identifies node types with raw dynamic_cast in many places, including the odd-index check in the nth-root derivative. The wanted outcome is one uniform way to ask "is this node a literal, product, power…" across the engine, so that node-type checks read and behave the same everywhere.

In TNthRootDerivative I take the index n and dynamic_cast it to a const TLiteralExpression pointer. If that yields a literal whose real value, read through TLiteralExpression::GetRealValue, has an absolute value of at least 3 and below 1e15 (plus whatever further conditions the expression goes on to check), I use the odd-root form u' / (n root{n}(u)^(n - 1)). That form matters because an odd root of a negative u is real, while the power-rule exponent u^(1/n - 1) is not. Only the type test needs to change. It should go through the NodeAs<TLiteralExpression> helper that the Legendre derivative and the place finder are moving to, instead of a hand-written cast.

The null check and the GetRealValue call stay as they are. NodeAs gets a plain pointer from n.get() and must still give nullptr for non-literals, so that `odd` stays false there. I keep GetRealValue rather than switching to ReadReal, as the Legendre code does, because the change here is the cast only. Any remaining dynamic_cast uses elsewhere still need a look. A test should confirm that the derivative of root{3}(x) still takes the odd-root form and that a non-literal index falls back to the power rule.